When a change to an entry in the collection or wantlist goes out and no answer comes back, the local copy cannot tell whether the service made it. Today that copy is then trusted as if it were right, and it may quietly drift from what the user really owns. The app should check just those entries against the service, without reloading the whole list, and stop trusting the copy when a check cannot be done. A Load all that is cut short should also keep track of how many entries the service says the list holds, so the partial list can be shown and described correctly.

The page loader's progress callback, `PageReport`, receives the page number, the page count and the entries new on that page. It never receives the total number of entries the service reports. The caller that keeps a cut-short Load all as a partial read needs that total for its record of pages read, pages and total, and for the count it shows alongside an error. So I widen `PageReport` to carry `total` between `pages` and the items. Every caller that builds a report lambda has to change to match. That probably means the UI's load path and certainly the Load all test, which should now check that each of the three page reports says 250.

The bigger need is reading one entry again after a change that went unanswered. Reloading the whole list would prove the copy right, but it costs every page for one doubtful entry. The two kinds of list need different approaches. For the collection, the service can list a user's instances of one release in any folder, so I add `fetch_release_instances` and pick out the instance by key. An instance's folder name comes from the copy's folders when they know it, and otherwise from a folder read that runs only when needed, which is why it is passed as an optional `FolderReader`. The wantlist has no such per-entry read, so I search a newest-first list. The search starts at the page where the copy's order puts the entry, then moves towards the page whose dates of addition surround the entry's `added_seconds`. Entries added or removed elsewhere since then shift the entry by a page or so, and the dates tell which way to go. If that page does not hold the entry, the entry is gone.

The edge case is drift that is too large. If the search needs more than a few pages, `find_newest_first` returns an error rather than guessing, so the copy is not trusted this time. `read_entry_again` takes the readers as functions so that tests can supply a fake service and pass null for the collection readers when reading a wantlist entry. It returns none when the service no longer has the entry, so the caller can settle the copy either way.

The tests should pin down four wantlist cases and one failure. An entry where the copy puts it is found in one request. An entry moved on by 120 newer additions takes two requests. An entry moved back by 150 removals of the newest entries also takes two. An entry that the change itself removed comes back as none after one request. A search for the oldest entry of a 1000-entry list that starts from the newest page must fail.